Hovering a legend entry in the hourly graphs shows nothing. It should show a total over the shown period for that series: sums for irradiation (in MJ/㎡ and kWh/㎡), sunshine and precipitation, means for temperature and wind speed, the prevailing wind direction, and the deepest snow with its mean. The figures must be exact to the last displayed digit, with no floating-point drift.

Today MonthViewDayValue looks up the day summary and divides it straight away: by 100 for irradiation, by 10 for sunshine, precipitation, temperature and wind speed, and by 1 for wind direction and snow depth. The graph code probably repeats the same per-element divisor switch for hourly values. If I sum those doubles for a legend total, rounding errors build up, and a half such as 0.025 kWh can round the wrong way. So I want to sum the integer stored values and do a single decimal conversion at the end, rounding halves away from zero.

To do that, I split the function. MonthViewDayStored returns the raw summary integer and keeps the same choice of summary index and element grouping as before. ElementDisplayDivisor holds the divisor in one place, and any element not listed falls to 10. MonthViewDayValue becomes stored divided by divisor, so it returns the same values it does today. The default case now returns 0 as an integer. I need to declare both new functions in the header so the graph code can use them for month slots and for hourly slots alike. Tests should pin exact strings: a 0.025 kWh half, negative means, ties in wind direction, and month sums built from the day values that are drawn.